The Corvane compensation page with the pressure compensation selector, temperature source selector, pressure value and pressure unit caption describes each control in several separate places. The control id, member name, edit format, dependency and focus are spread across the constructor, the control list, the data exchange and the binding code. Adding or reordering a field means editing four or five spots that must stay in step, and a slip silently breaks ordering or binding. I want this page described once, in one place, the same way the sibling Corvane pages are. The page's behaviour must not change.

Today the page keeps its knowledge in parallel lists. Some constants in the anonymous namespace hold part of it: the two combo member names, a CDependEditRow for the pressure value (id, master IDC_COMP_PRESSURE_COMPENSATION, range 1 to 1, member, and 23, 1, 5 for the edit), and a CUnitNameRow for the unit caption. The constructor then builds each control from ids. It calls AddControlToList four times in a fixed order. DoDataExchange repeats the four ids in DDX_Control. OnInitDialog binds each control with its own helper, PVBindComboBox, PVBindDependEdit or PVBindUnitName, and hands the focus to the pressure compensation combo with OnFocusChange. The comment at the top admits the point: member order, list order and binding order all have to agree.

The cause of the fragility is that each row's facts are split across functions. The combos don't even get a row constant, so their ids appear as literals in two places and their members in a third. I want one table per page where each row carries the id, a pointer to the control member, its device members, the edit format, its masters and whether it takes the focus. The construction, the list, the exchange, the binding and the focus report can then all walk that table. The sibling Corvane pages, such as the CONC page and the Fluxor COMP page, are moving to the same CPVPageRow<Page> kTable with PVMakeControl, PVAddControls, PVExchangeControls, PVBindControls and PVReportFocus. This page should match them rather than grow its own row structs. I could keep CDependEditRow and add a similar struct for combos, but that would just keep a second, page-local vocabulary alive next to the shared one.

The table order has to reproduce today's order exactly: pressure compensation, temperature source, pressure value, pressure unit. The list order and binding order come from it, and the dependent edit's master should appear before it, as it does now. The pressure value row gets the edit arguments {23, 1, 5} and a single master {IDC_COMP_PRESSURE_COMPENSATION, 1, 1}, which keeps it editable only at position 1 of the compensation selector. The unit caption row carries only its member, System_units_Pressure_unit. I need to check that the generic binder recognises a static caption and treats it the way PVBindUnitName does. Only the first row gets bFocus, so the focus report lands on the same combo as before.

The controls are now constructed through PVMakeControl<&Page::member>() in the member initialisers. That means the table has to be visible to the header-declared members. So the header needs a static constexpr kTable declaration, and it probably has to grant the helpers access to the private members. While touching the header I'll rename m_edtPressureValue to m_editPressureValue and m_stcPressureUnit to m_stPressureUnit, to follow the naming the other pages use. Any other reference to the old names needs a look. The include list may also need PVDeviceBinding.h if it is not already there.

Once the last page stops using them, CDependEditRow, CUnitNameRow and the single-purpose bind helpers are probably dead. I won't remove them here without checking every caller.

A test should pin down several things. It should check the order of controls added to the list and the ids passed to data exchange. It should check the member each control is bound to, and that the pressure value shows the 23, 1, 5 format and enables only when the compensation selector is at position 1. It should check that the caption shows the pressure unit and that initial focus is reported for the compensation combo.